When the program starts on a machine where its data directory does not exist, switching into that folder fails. Reports can also be saved under the settings file's name, which overwrites the settings with a line the program cannot run on. The data directory should be created at start-up when it is missing, and a report must never be saved over the settings file, even when it is named by another path.

Today StdFileSystem can change the current directory and test whether a file exists, but it cannot create a folder or tell whether two names point to the same file. Form_Load only calls setCurrentDir on dataDirectory, so a missing folder goes straight to that step's error handling. Comparing report names to the settings path as plain strings would miss relative names, "..", and other spellings of the same file. So I use fs::weakly_canonical on both sides. It also works for paths that do not exist yet, and a save target usually does not exist. If either side fails to resolve, the answer is "not the same". makeDirectory uses fs::create_directory, which needs the parent to exist and does not fail when the folder is already there. Any other error_code becomes a RunTimeError through errorNumberFor, with PathNotFound as the fallback.

Both operations go into the FileSystem interface. The fake file system needs them too: a canMakeDirs switch for the failing case, and a sameFile that compares resolved paths. The callers also change. Form_Load creates the directory before entering it, and SaveDataFile keeps asking for a new name while isSettingsFile says the chosen one is the settings file. Tests should check three things: start-up succeeds when the folder is missing, the error path when creation fails, and that saving under the settings name, including a relative spelling of it, is refused and the user is asked again.